The payment list view has no accessible name, so screen readers announce it without a meaningful label; it should be announced as "Payments". Separately, the date-range rule for date pickers is duplicated across callers, and the refusal message hard-codes its bounds. The check should live with the widget's design, and messages should report each picker's actual limits.

In the layout table, lstPayment has no accessible_name, so assistive tools get nothing useful for the main list. I'm giving it "Payments" directly in its design entry. For dates, both the operator's Pick and the Qt picker's SetValue repeat the same test: date.ok(), then date against min_date and max_date from the design. The operator's refusal text also spells out fixed dates, which goes wrong if a picker's range differs. I'm adding WidgetDesign::AcceptsDate, which holds the inclusive range check next to the min_date and max_date fields. Pick then calls it and builds its message with FormatIsoDate on the design's own bounds.

The Qt SetValue moves to a shared CheckDate refusal helper. I assume that helper builds on AcceptsDate, but I still need to check. Both endpoints must stay inclusive, and a date that is not ok() must still be refused before any comparison is made. Tests should cover dates exactly at min and max (accepted), one day outside each bound (refused), and an invalid date such as February 30 (refused). They should also check that the refusal message names the design's real range, and that lstPayment's accessible name reads "Payments".